Each time a module's units are generated, the code that decides which enumerated and procedural types the module refers to walks its members, its procedural types and the first module's procedural types all over again. It does this for every question, about a dozen times per module. That work is repeated for nothing. I want it done once per module's generation and reused, without any stale result leaking into another module or into a later generation after the design has been edited.

Right now every helper in the common-types code, such as UsesCommonTypesUnit and the builders for the controller and generator units, calls CollectModuleReferences afresh. A module's generation asks about its type references many times, so the collection is repeated even though the design cannot change while generation runs. A global cache would be simpler to wire in. But it would need invalidation whenever the design is edited, and generation of several modules may run on different threads. So I'll use an RAII scope instead: TypeReferencesScope sets a thread_local state that records the module and resolver and collects the references lazily on first use. TemgModule::Generate and ServerUnitModels open such a scope next to their ResolverScope. When the scope ends, the previous state is restored, which also lets scopes nest.

Edge cases matter here. A question about a different module, or with a different resolver, must not be answered from the scope's cache; it falls back to a local collection. A collection that fails, for example on an unknown procedural type name, must not leave a half-filled cache. It should also keep throwing for every later unit, not just the first one that asks. Building the cache in a separate unique_ptr and storing it only once the collection succeeds handles this.

The test should pin down four things. While calc's scope is open, another module (tint) is still answered correctly. A type added after a scope closes is seen by the next scope. The unit text reflects the new references. An unknown type name added inside a scope makes every unit generated under a fresh inner scope throw, not only the first.